When no output file is requested, xyviewer falls back to writing a PNG if it cannot open a window. It always says "no display to show it on", even when a display exists and PLplot's Qt device is simply not installed. The message should give the real reason, so users know what to fix.

Today main chooses the window only when both xyviewer::display_opens() and plplot_has_device("qtwidget") succeed. Otherwise it writes a PNG. Later, whenever have_output is false and the output is not a window, it prints " (no display to show it on)". That is wrong when the display opens fine but the Qt driver is missing. The fix could be to fall back to PLplot's X cairo device. I won't do that: it aborts without a display and reports failure when the window manager closes it, so it is Qt or nothing. I'll add a comment saying so.

Instead I'll record the reason in a why_no_window string. A failed display check gives "no display to show it on". A missing device gives "PLplot's Qt device is not installed (plplot-driver-qt)". An empty string means a window. The later message then prints that reason instead of testing have_output. That test also covered the case where have_output is true, though there the output was already set to something other than a window. The display reason is kept word for word, because existing tests match it. A test should pin down that a DISPLAY naming an absent server such as ":59999" is tried rather than trusted. It should still produce the PNG and the "no display" wording.